Before a tag file is written, the writer checks the slots beside the target twice: once to see whether a live writer is replacing the file, and again to clear leftovers from killed writers. Each check looks at every slot, so the same names are examined twice per preparation, and the two answers may come from different moments. One look should answer both questions. Leftover cleanup and the replacing check should behave exactly as today, including how live writers and other users' files are treated.

Today `TFileReplacement` has two static helpers, `Replacing` and `RemoveLeftovers`. Each calls the file-local `NewFilesOf(place)`, which walks `beside::kSlots` slot names, looks at each, and collects the plain files with their held flag and owner. Each helper also fetches `place.Files().User()` on its own. In `TTagFile::Prepare`, `Replacing` runs inside the wait loop. `RemoveLeftovers` runs after journal recovery. So the final pass scans every slot twice, and the two scans see the slots at different moments.

I'll turn the scan into a small object that remembers its findings and the user. It holds the place, the user and the found entries, and offers `Replacing(fileOwner)` and `RemoveLeftovers()` as const members. The predicates stay the same. Replacing is true for a held file whose owner is empty, is me, or is the file's owner. Leftovers are the unheld files whose owner is empty or is me. I considered keeping the static functions and passing a precomputed vector in, but that would expose the internal entry type and still leave the caller juggling both pieces. The header then needs `<vector>`, and the struct moves into the class as a private type. In `Prepare`, a `std::optional` is re-emplaced on each loop pass after the regular-file check. The look from the pass that ends the loop is the one used for cleanup after `Recover`.

Edge cases: a slot that changes between that look and the removal. We probably still hold the write lock by then, so a fresh writer of this target is unlikely, but that needs a look. A slot that was held at the time of the look is never removed. The object keeps a reference to the place, so it must not outlive `FPlace`. Tests should pin down that held and unheld files of me, of others and with an empty owner are classified as before. They should also check that non-plain entries are ignored and that cleanup removes only unheld files of mine.